The exchange test rig and the benchmark's office fixture each assemble the exchange screen by hand, declaring the same state, feedback, progress, job queue, operations and exchange members. Both copies must match the real wiring and drift if it changes. They should share one setup that differs only in feedback kind.

Today Rig in the test header and Office in the benchmark each declare an AppState, a feedback object (FeedbackRecorder or QuietFeedback), a Progress built from state and feedback, a JobQueue, Operations, and an Exchange built from all five. The member order matters because Progress and Exchange are initialised from earlier ones, so every copy carries that ordering burden too. Because of that, each file also includes app_state.h, exchange.h, job_queue.h, operations.h and progress.h.

I'll pull that block into a class template, ExchangeScreen, parameterised on the feedback type, in exchange_screen.h. Rig and Office then inherit from it and keep only their own members: the temporary directory, the script server, and paths or counters. Inheriting keeps names like state, feedback and exchange reachable unqualified, so the bodies of the tests and the benchmark should not need edits, though I still need to check that. Base members initialise before dir and server, which is fine as long as no exchange member depends on them at construction. The existing exchange tests and the benchmark run serve as the check.